A document used as a context manager (`with doc:`) opens a transaction that any thread can edit inside, or close and roll back. Another thread's edits get silently undone by the owner's rollback, and another thread's `__exit__` can close the owner's block. Transactions should belong to the thread that opened them, with other threads kept out until they close.

Right now `enter` takes `ExclusiveAccess` and calls `editing::begin_transaction(d)` without recording who opened it. `exit` takes the same access and calls `end_transaction`, which closes the innermost savepoint whoever opened it. The borrow flag only stops calls from overlapping. It does nothing between calls, so thread B can edit while thread A's block is open. A's rollback then undoes B's change, and B's stray `__exit__` closes A's transaction. I'll store the opening thread on the savepoint and have ordinary exclusive access refuse with "Already borrowed" when the open transactions belong to another thread. I'll check this under the exclusive borrow, where no other call can open or close a transaction meanwhile.

`__exit__` can't use that refusing form. Instead it needs exclusive access that ignores the owner, and a close that does nothing and returns false when the transactions belong to someone else, the same as an exit with no enter. The flush in ReadAccess needs the same guard. Tests should cover:
- another thread's edit refused during a block
- that thread's `__exit__` as a no-op
- nested blocks on the owning thread
- a rollback putting back only the owner's edits